The game builds every picture sheet at start, before the first title frame, so the title takes noticeably long to appear. The title only needs the glyph sheet. The other sheets should be ready before any frame that can draw from them, including a first frame in which a key press, such as Start, already leaves the title.

Today LoadPictureSheets decodes and doubles every sheet at start-up, so the window stays blank until all of them are finished, even though the title draws only with the glyph sheet. I want start-up to build just the glyph sheet and leave the rest to a preparation step that runs at the top of each Update frame, after ConvertPlayerInputs and before HandleDeveloperKeys. One call, PrepareSheetsForFrame, gets the stage and a flag saying whether this frame may go without the remaining sheets.

The flag is true only while mode is still -1 (the title) and nothing was pushed in the frame. That covers the keyboard's keyPushed and, for every entry in inputs, each pushed field: moves, aux, punch, kick, start and select. A push can act on that very frame. Pressing Space, for instance, begins a new story, and the mode becomes -5, which draws from the other sheets. I only look at this frame's pushes rather than trying to predict which keys matter. That is conservative, but at worst a frame loads the sheets early.

The destructor has to forget any sheets still waiting for its stage. The test runner prepares them between frames so its checks can read them. The test should run two frames, once with no key and once with Space, and check that the first case went without the sheets and the second did not. It should also check the mode after frame one and that the map's brush stays on backDC.